Opening a feature table read-only always opens its btree file through the database library, even when this process already keeps an in-memory snapshot of that exact file and the query goes on to read the table from the snapshot. That open is pure overhead on the query path. A read-only open of a table whose snapshot is kept and whose file is unchanged should not touch the file until something actually needs the library's handle. Files that changed, were damaged or are gone must still be opened, or refused, at once, just as they are today.

Right now openTable builds the path from the data source name and the table name, then calls ZvDbOpen straight away whatever the flags are. It records the path as containerName and sets isOpen. Every member that touches the table (Commit, Insert, Update, Retrieve, Delete) only checks isOpen and then uses fptr. Close always calls ZvDbClose. So a read-only open pays the full library open even when the query that follows reads every record from the kept snapshot and never uses fptr.

The snapshot store now answers featureSnapshotKept(path). It returns true only when a snapshot of that path is kept, is reusable, and the file's identity (device, inode, size, times) still matches the one it was loaded from whole. In that case the file is known to open and its records are the snapshot's. That is the condition I need. If it holds and flags is O_RDONLY, openTable can skip ZvDbOpen: store the path as containerName, leave fptr null and mark the table open. Any other flags, or a file whose identity moved, take the existing path, so junk written over the file or a missing file is still refused at open time.

I want the deferred state to show in isOpen itself, not in a separate flag. I'll use a value of 2 that means "opened, handle made on first use". Any code that tests isOpen for truth still sees the table as open, and I need no new member. A helper, handleReady, returns isOpen != 0 for ordinary states. For the deferred state it calls ZvDbOpen with O_RDONLY on containerName, sets isOpen to 1 on success, and on failure nulls fptr and returns false. Each of Commit, Insert, Update, Retrieve and Delete switches from the plain isOpen check to handleReady. On a read-only table, Insert, Update and Delete then reach the library with a read-only handle, which behaves as it did before. Close has to skip ZvDbClose when the handle was never made, so it returns 0 in that state and clears isOpen and fptr as usual.

Edge cases. The file can change between open and first use. handleReady then opens whatever is there, and if the open fails the operation returns -1 and the table stays in the deferred state. That seems acceptable. CloseAndRemove and CreateIterator probably read fptr or isOpen directly, so I still need to check them. The test opens an iterator on a deferred table and expects More() to be true, so the iterator path must make the handle too, probably through the same helper. Anything else in the project that dereferences fptr after only checking isOpen needs the same look.

I'm not choosing to load the snapshot inside openTable. featureSnapshotKept deliberately loads nothing. Open should stay cheap, and it should never pull a table into memory just because it was opened.

The test should build a catalog, age the file and run a query so the snapshot is kept, then assert featureSnapshotKept. Opening with "r" should give rc 0, a null fptr and the full path as container name. A Retrieve should then succeed, return the 12-byte record and leave fptr non-null. An iterator on a fresh deferred open should work. Close should return 0 both ways, and the query should still rank the same afterward. Finally, overwriting the file with same-sized junk must make the open itself fail.